The model file scramble and unscramble entry points take an output string by reference and return only a status. On failure, callers can be left holding a half-written buffer. I want each one to return either the converted text or the error, so callers cannot read output that never succeeded.

Right now scramble_model_file and unscramble_model_file take an output string by reference and hand back a Status. The authoring tool's main declares an empty string, calls one of them and checks the status before using the string. Nothing in the types stops a caller from reading that string after a failure, and the fuzzer and tests all declare throwaway buffers. The library already has Result<T>, with ok(), status(), value() and dereference, so I'll make both functions return Result<std::string>. Internally they still call the shared convert helper and return the Status on failure or the string on success. The ternary in main then produces a single Result. I keep output as a const reference into it, so the rest of main stays as it is: opening the output file only after a successful conversion, so a refused file leaves nothing behind.

The other callers have to move with this. The header comment and the test helpers need updating, with error-message tests reading status() and round-trip tests using value(). The fuzzer now checks that a failed unscramble is acceptable, or that a successful one equals the input. Tests should still pin the exact refusal messages and the passthrough outside the section.